The test for the POSIX system-information backend carries a whole fixture class: SetUp and TearDown, a file-adding helper, a lookup wrapper and a stored backend pointer. All of it serves a single test. A reader has to jump between the fixture and the test body to see what folders exist, what the search path is and what each lookup asks. I want the same checks written as one self-contained test that reads top to bottom. Its comment should also say that an empty search-path entry does not stop the search. Coverage must not be lost.

Right now `PosixSysInfoBackendTest` is a `testing::Test` subclass inside an anonymous namespace. In `SetUp` it makes a temporary folder with `mkdtemp` and creates `a/hardinfo2` as a folder named like a tool. It also creates `b` and builds a `PosixSysInfoBackend` on a search path of "a", an empty entry, and "b". `TearDown` removes the folder. The helpers `add` and `lookUp` hide the file creation and the `GetKeyValue(*backend_, kLocalMachine, ...)` call. Only `ToolKeyNamesBestRunnableToolOnSearchPath` uses any of this, so the indirection costs readability and buys nothing. The neighbouring tests are being slimmed in the same spirit.

I'll fold everything into a plain `TEST(PosixSysInfoBackend, ...)`. The temporary root becomes a local `const fs::path`, and the backend becomes a local `const PosixSysInfoBackend` instead of a `unique_ptr`. `add` becomes a lambda that captures `root`. It takes the permissions explicitly on every call rather than relying on a default of `owner_all`, which keeps each file's runnability visible where the file is made. Nothing needs `add`'s return value any more. I'll write the expected path as `(root / "b" / "hardinfo2").string()` directly instead of keeping a `best` variable. The calls to `GetKeyValue` become direct calls too, so the case-insensitive lookup of "software\\microsoft\\shared tools\\msinfo" / "path" stands out as a real registry call. Two `using` declarations for `kToolKey` and `kToolsLocationKey` keep those lines short. With no fixture class left, the anonymous namespace goes.

The assertions stay the same. Before any file exists, `kToolKey`/"PATH" fails. After adding a runnable `a/hardinfo`, an owner-read-only `a/kinfocenter` and a runnable `b/hardinfo2`, the lowercase key resolves to `b/hardinfo2`. This pins several things: the better tool beats one in an earlier folder, a non-executable file is skipped, the folder `a/hardinfo2` is not mistaken for a program, and the empty entry between "a" and "b" does not end the walk. I'll add that last point to the comment because the search path really does contain "::" and the test relies on it. The lookups of "MSINFO" under `kToolsLocationKey` and under `kToolKey` must still fail.

Cleanup is the one behavioural edge. `TearDown` ran even when the test body returned early. A trailing `fs::remove_all(root)` only runs if control reaches it. The only `ASSERT_NE` is on `mkdtemp` itself, and there the folder was never made. The remaining checks are `EXPECT_*`, which do not return, so a failing expectation still reaches the cleanup. An exception thrown by a filesystem call would leave the folder behind in the temp directory. I accept that for a test and would not add a guard object just for it.

Nothing outside this file needs to change for this. The `#endif` that closes the POSIX-only block and the includes stay as they are. I should still check that `<memory>` is not now included only for the dropped `unique_ptr`. After the rewrite the test should pass exactly as before, since only the structure changes and the asserted behaviour does not.